Some source files are not laid out the way the project's formatter settings say they should be: includes are out of alphabetical order and several long expressions wrap by hand. Formatting should be uniform across the codebase so a formatter check passes and reviews stay focused on real changes.

In this file, the standard includes list vector before limits, which breaks alphabetical order. In PaintSection, the ternary that picks between an empty QImage and decodeScaled for photos[c] is wrapped by hand at the colon, and the second branch is aligned under the first. The formatter would order the includes alphabetically, with limits before vector. For the ternary, it prefers breaking after the assignment and keeping the whole condition on one continuation line. The same kind of drift shows up in other files: conditionals wrapped by hand, template declarations, and argument lists. So this is probably a pass of the formatter over the whole project, not a hand edit of one spot.

Nothing about behaviour may change. The photo is still empty when the file name is empty or does not name a regular file, and otherwise it is decoded at the fitted box size. I run the formatter rather than fixing lines one by one, so the output matches its rules exactly. No test is needed beyond the existing build and tests staying green, plus a formatter dry-run reporting no differences.